When an instrument answers a Bluetooth LE request with nothing but the terminator, as one without a ZIV identifier does, the BLE path hands back "\r" as the answer. Over the serial line the same answer comes back empty, so callers comparing or testing for an empty answer behave differently depending on the link. A bare terminator should read as an empty answer on BLE too. The transaction log should also always record the command that was written, even an empty one, so that every write leaves the same shape of trace.

Today BTTDA strips the trailing terminator from an answer only when something comes before it. A lone "\r" is passed back unchanged. The tests pin this down with a "bare terminator" row that expects "\r", and the answers test treats an answer of "\r" as the bare case. Callers that test for an empty answer, such as an instrument without a ZIV identifier, therefore see a non-empty string on BLE. The serial line gives an empty string there. That mismatch is the bug: the terminator is framing and not content, so it should never survive into the returned answer.

The fix belongs in how the answer is cut from the received bytes: drop the final terminator whatever precedes it. Inner terminators still stay, as the "inner terminator stays" row shows. I don't want to special-case "\r" at the call sites; the answer has to be right at the source. In the test, the bare case is then recognised as an empty answer, and that case still logs a third "result: " line. I also assert that the second log line is the command "R004", so the log order holds in both cases.

The write log currently leaves out the command line when the command is empty, which gives one line instead of two. I'll make it always log the command, so the chunked-write test expects two lines and compares line 1 with the command in every case. That makes the trace uniform and easier to read after the fact.

Because the form's answer accessor now stands for a finished, trimmed answer, two tests that used it to look at raw incoming bytes need another view. These are the stale-notification test, which waits for "stale\r", and the read-error test, which checks that nothing arrived. They should look at the received buffer of the form's data path instead, comparing against the raw bytes including the terminator, and checking that it is empty after the read error. Whether other callers of the old accessor depend on the untrimmed form still needs a look.